When a learner finishes a test, only the one-line result is saved in their profile. Which variant they picked for each question, the points it earned and the seconds spent on it are lost. Teachers need that per-question record kept beside the result, under the same key. A failure to write it must never cost the result itself.

Today ResultsStore::RecordResult writes the result line under entryKey(testTitle, when) into the user's ProfileFile and then delivers whatever was pending. Nothing keeps the answers. The answer journal lives next to the user file, so I am adding a RecordRun beside RecordResult. It takes the test path and the RunAnswers, and it writes a JournalRun under the same entryKey. That run carries the module, the test file's name, the title and AnswerJournal::printOf(testPath), so a later reader can tell whether the test file has changed since the run.

I could call the journal from inside RecordResult, but that would tie every existing caller to the journal. Instead RecordRun tries both writes independently. It catches AppError from each, collects the messages and rethrows them joined one per line. That way a broken journal never loses the result, and a broken result file never loses the journal. The test window has to call RecordRun now. Tests should check that the journal holds the questions in the order shown, with variant numbers, points and seconds. They should also check that after a time-out the unconfirmed and unshown questions are marked, and that the result is still recorded.